The update precondition check reports a problem by returning a bare string, where an empty string means "ready". Callers have to know that convention, and it doesn't match the rest of the code, which is moving toward a common success-or-error result. The check should report readiness and its cause in that shared form, so callers read it the same way as other checks.

Today UpdatePreconditionProblem returns "" when an update may start. Otherwise it returns the status-line text, in two cases. The first is a missing or empty game folder, where the text names the folder or "（空）". The second is when DescribeProfileProblem gives a non-empty string for either the game-set file or the version-list file. Install settings are being converted to the Status/Fail form, and DescribeProfileProblem now seems to return an optional rather than a string. So this check should become CheckUpdatePreconditions, returning Status. The messages stay word for word, and a default-constructed Status means ready. I loop over the same two files in the same order. I test the optional directly instead of comparing against an empty string, which also removes the ambiguity in the sentinel.

The header declaration and its comment need updating, and the header has to include support/Result.h. BeginFolderWork has to test the status and pass ready.error() to FailedStatusText. Tests should cover three things. A missing game folder must fail with the folder named. A broken profile file must fail with "设置文件无法使用：" as a prefix. Valid folders must give a successful Status.